Several behaviours of the reliable connection need fixing and pinning down. When a peer resets the link, the log reports "Error 0" instead of the real reset error. Input readiness whose bytes another reader already took can leave the connection, or a buffered reader in front of it, acting as if data were waiting. Round-trip time and the average write-queue length should be readable through the generic ConnectionStream interface, with defaults for streams that keep no figures. Disconnect called from another thread must not return while an event or send completion is still running, so owners can free them safely.

The reset case is the clearest. When the peer resets, the input path first looks for the end of the stream, and that look is what takes the pending error off the socket. By the time the error report asks the socket, nothing is left, so the line reads "3 Error 0 [...]". Asking the socket again cannot work because the error has already been consumed. The error the look obtained has to be kept and handed to the report. I'll extend the existing refused-and-reset test to check that some logged line begins with "3 Error" followed by ECONNRESET and its text, and that no line begins with "3 Error 0 [".

Readiness with nothing to read comes up when another thread's Receive drained the bytes before this turn runs. HandleInput then finds the socket empty. That must not look like an end of stream. The connection should stay connected, report kReadQueueEmpty and a zero available size, and log nothing, since a closing announcement for a connection that stays open would mislead. A BufferedConnectionReader placed in front afterwards must also report an empty queue. So no data-ready state may be left behind, probably a flag or cached size that the input path sets too early. The test calls HandleInput twice to cover a repeat. It then sends "late" from the peer, waits for event 2, reads exactly those four bytes through the reader, and confirms event 4 never fired.

For the figures, I'd rather have GetLastRoundTripTime and GetAverageWriteQueueLength on ConnectionStream with neutral defaults of 0 and 0.0 than make callers downcast to ReliableConnection. A ScriptedConnectionStream then shows the defaults. The ReliableConnection override should give 0 before connecting, a positive time once the handshake has measured one, and 0 again after Disconnect. The average has to climb while the peer does not read and stay at or below kSendBufferCapacity. After Disconnect empties the queue it must fall below its full value. The free share computed from GetMaxWriteQueueLength must lie in [0, 1). I'll guard the fill loop with an upper bound so a broken average cannot run away silently.

Disconnect is the subtle part. Owners free their event sink or SendCompletion right after Disconnect returns. If an event is still running on the polling thread, or a completion on the sending thread, that is a use after free. Holding a reference to the connection alone does not help, because it is the owner's objects that are at risk. Disconnect has to wait until any callout under way has finished. When Disconnect is called from inside one of those callouts, it must not wait for itself, or it will deadlock. So the wait has to know which thread is running the callout and skip it for that thread. The completion case depends on Send completing inline. The test therefore first waits until the wait events are just kWaitInput, so the socket is known to be writable, before sending from a second thread.

The connection server has the same problem in its Close and its accepted-connection hand-over, and is being treated alongside this. I should check that both use the same held-callout mechanism so the guarantees match.

The tests have to pin down the logged reset error, the quiet empty readiness followed by a later clean read, the interface defaults and live figures, and three Disconnect cases: during an event on the polling thread, during a completion on the sending thread, and from inside an event without deadlock. For the last, the connection should reach kConnectionClosed. HeldCallout's CloseWaitedForIt checks that the close did not return before the held callout was released.